The main form class still carries the window's own small commands: dragging by the label, copying the folder path, opening the status log or the change log in Notepad, the option check boxes, opening the game folder, exit and widening on mouse move. Every other subsystem already has its own controller that the form only delegates to. These commands should get the same treatment, so that the form only creates things, routes events and runs the close sequence. Behaviour must stay exactly as it is: the same texts, files, focus moves, timer restart and settings save.

Today TProTarvoCompatibility implements these handlers itself. sLabel1MouseDown returns early while IsAnimating, and otherwise focuses Button1 and starts a window drag. sEdit1DblClick copies sEdit1 to the clipboard, writes kCopiedText into sLabel1 and turns Timer5 off and on again, so the message gets a full period before the next re-validation rewrites the label. sMemo1DblClick and sTitleBar1Items0Click both go through WriteAndOpenInNotepad, which builds the bytes with StatusFileBytes and the desktop's ANSI conversion, writes the file in binary with truncation, throws if it cannot be created, and runs notepad.exe with kShowNormal. The two check boxes focus Button1, log the on or off text under kHeading, and call folder_.SaveSettings(). sButtonOpenFolderClick explores the game folder only when it exists. sButtonExitClick asks the view to close. sGroupBox3MouseMove widens the window toward the WideningTarget.

The form should be a router, like it already is for the folder, the check, the extras and the runs. Instead it still owns file writing, clipboard handling and layout logic, and it has to include fstream, stdexcept, u8path, texts, vector and array for them. So I am moving all of this into a WindowCommands controller. The form's handlers become one-line forwards under a "window's own commands" heading, and kCopiedText, kShowNormal and WriteAndOpenInNotepad go with the code that uses them. The header comment is rewritten to say what the form now is: it owns shared state, the console and one controller per subsystem, and it wires them together.

The check boxes need to save settings, and that belongs to the folder controller. The code already suggests handing over GameFolderController&. I would rather keep the rule that controllers know nothing of each other, so WindowCommands takes the FormContext plus a plain callback, and the form supplies [this] { folder_.SaveSettings(); }. This matches how runs_ gets its RunHooks lambdas. commands_ is declared after folder_ and before runs_, so runs_ stays last and its turbo workers are still stopped and joined first on destruction.

I am also moving open_cleanup_ and collapse_requested_ up, ahead of context_ and the controllers. Members are built in declaration order, so this makes both exist before anything that is given the context, and outlive everything that might reach them through it. The close sequence (FormCloseQuery, Timer6Timer, CloseTick) stays in the form, and Timer6Timer still sends ticks to runs_ until Timer6Tag is 1. I will move the comment about that into the header declaration.

There are some edge cases to carry over exactly. The drag must still be refused while the window animates, so the new controller has to reach IsAnimating or its equivalent, probably through the context; that needs a check. The clipboard label must still restart Timer5. A failed file write must still throw before Notepad is launched. The directory check must come before exploring. The console lines for the status file should come from the same console the form writes to, and I need to confirm the context exposes it. sButtonCheckClick and sButtonDownloadClick keep their extras_.Busy() guard, and I am merging their two comments into one that explains the reason: the transfer lets messages run, and a nested call would happen inside it.

Tests should pin down the following. Each check box logs the right text and calls the save callback once. A double click on sEdit1 copies the text, sets the label and re-enables Timer5 after disabling it. The Notepad files come out as ANSI with CR LF, and the command line quotes the file name. Open folder does nothing for a missing folder. Exit requests a close, and the fade then runs as before. A label mouse-down during animation neither focuses nor drags. The build includes and the WindowCommands source also need to be added to the project.